On the monthly dues (aidat) voucher screen, printing a single row prints the wrong member when the clerk moved through the grid with the keyboard. Only a mouse click sets the row that gets printed. Coming back into the grid also throws the clerk back to the first row. Changing the date leaves the period text naming the old month. Wanted: the row the cursor is on is the row printed, and it stays put when the same group's grid is entered again. The period follows the date until the clerk types a period of his own. A run that selects only members who owe nothing must produce no output at all, not even a blank page. The tests should cover all of this.

Today koopborc remembers a row only through dclist::MouseDown, which stores it in m_clickedRow. print() passes that to monthlydebt::rowsOf. A clerk who arrows down to the second member and presses the single-row button gets whatever row was last clicked, usually none, so the first member prints. loadMembers() also always ends with ChngSat(0), so a reload puts the cursor back on the top row. The period is set once from periodOf(today) and never again, so typing a new date leaves it naming the wrong month.

The grid already knows where its cursor is, so I will drop m_clickedRow and pass m_grid->CurSat() to rowsOf. In loadMembers I will remember which group was loaded last. When the same group comes back, I keep CurSat and clamp it to the new ListCount, so a shorter list can't leave the cursor past the end. A different group still starts at row 0. For the period I keep the text I generated last in m_autoPeriod. On the date's Change signal I regenerate the period only if the date parses and the field still equals that auto text. That way a period the clerk typed himself is never overwritten, and a half-typed date does nothing.

The tests must pin these behaviours down. In ScreenFromTheKeyboard the cursor is already on row 1. I move focus away and back into the grid and expect CurSat to stay 1. Then I press tekSatir, with a timer accepting the yzcsetup dialog, and read the dot-matrix copy: it must hold member 0002 and not 0001. For the period I type 15042026 and expect "Nisan DÖNEMİ". Then I set "Ek Dönem" by hand, type another date, and expect "Ek Dönem" to survive.

In the golden-file test I call printVouchers for range {1,1} alone, where "0002" owes nothing. It must return 0 and create neither the .txt copy nor the PDF. Putting prnx in its own scope makes sure it is destroyed before I check the files. Whether printVouchers already skips an empty run or needs a guard still needs a look once the test runs.